When an audio output fails to close cleanly, the game can hang or crash on exit. The sound library's own mixer thread may still be shutting the output down while the library's global teardown frees it. Quitting should finish promptly and still report success or failure correctly.

Right now main resets the engine and then returns EXIT_SUCCESS or EXIT_FAILURE, depending on errorCallStackShown(). A normal return runs static destructors and the sound library's teardown. The device close is being changed to run alcDestroyContext and alcCloseDevice for an output through callWithin with a time limit, and close now returns whether that finished. If the limit runs out, that call is left running on its own thread. The library's teardown at process exit would then free an output that its mixer thread is still closing.

So in main I compute the status first. If platform::callsLeftRunning() reports anything still running, I flush stdio with std::fflush(nullptr), because _Exit does not flush, and then std::_Exit(status) to skip global destructors. A normal return still happens when nothing was left running. The exit code must match in both paths. A test should pin down that a stuck close gives a fast exit with the right status and that buffered output is not lost.